Saving a device's configuration to a file currently checks and exports whatever sits in the shared device model, not the values that the save's own read just returned. If that read is stale, partial, or left by an earlier operation, the file can hold values the device never gave on this read. The identity rules are also hard-coded in several places: which settings are the device's address and MAC, and which MAC a file claims. Save should write exactly what its read returned. "Which settings identify a device" should be defined in one place, so the load, save and command-line paths all agree.

Today `ConfigFiles::save` runs a read, then passes `device_.model` to `ReadBackConfig` and `ExportDocument`. The read result `read` is used only for its `result` field, to pick an error message. So the export depends on the model having been filled by that read, and on nothing else having touched it. In `load`, the "identity" test for a row is a literal comparison against `DeviceSetting::IpAddr` and `DeviceSetting::MacAddr`. In `foreignSource`, the known MAC comes from `device_.model.Value(DeviceField::MacAddr)`, and the saved MAC is found by scanning `values` for `DeviceSetting::MacAddr`. The command-line side makes the same hard-coded MAC scan in `WriteValues` and reads the model again after a restart.

I want the read to hand back its values and the callers to use those, so save exports `read.values` directly. For identity, the other code already moves to a single setting-row table looked up with `FindSettingRow`. The load check becomes "this row's `uniqueAs` is set" instead of a list of two enums. That keeps the meaning: such a value would give two devices one identity, so it is shown but not ticked. The file's MAC lookup becomes `ValueWithRole(values, SettingRole::Identity)`, the same helper `WriteValues` will use. I keep the current MAC from `device_.model.Values().Mac()` in `foreignSource`, because that check concerns what this connection last read, not a fresh read.

Edge cases: if no MAC has been read, or the file has no identity value, `foreignSource` must still return an empty string. Comparison still goes through `MacAddressBytes`, so formatting differences in case and separators don't count as a mismatch.

Tests should pin down the following:
- Save writes the freshly read values even when the model holds something else.
- Loading a file with an address or MAC leaves those boxes unticked.
- A file from another MAC is reported with the upper-cased saved MAC.
- A missing MAC on either side reports nothing.